The booklet preview dialog can disagree with the file it saves. When the first sheet is kept whole as the cover, the scan preview shows it in the user's turn (or unturned), but the engine applies its own turn to the cover. For a top/bottom cut, that is a quarter turn right, so the preview and the output differ. Also, the scan label claims the ADF back side is turned 180° even for left/right cuts, where the engine turns nothing. The scan preview, the result preview and the saved PDF should all agree, and the label should only describe what really happens.

Right now the scan preview gives every scan the same clockwise turn: the one the user picks with the rotate buttons. `scan_marking` decides the frame, the cut line and the info text from the controls, the scan index and the turned picture size. It adds the "(Tự xoay 180° mặt sau ADF)" suffix to back sides whenever auto-rotate is on. That is why the existing test `ScanPreviewDrawsTheCutOnTheTurnedScan` asserts the cover is taller than wide. It is also why the options test expects the suffix on scan 4 for "told left/right on portrait".

The engine works differently in two ways. A cover kept whole is not turned by the user's choice. It gets the engine's own turn, and for a booklet cut top/bottom that is a quarter turn right. The back sides are turned a half turn against the fronts only when the cut is top/bottom and the ADF option is on. Scans cut left/right are never turned against each other. So the dialog is showing the user's intent, not what is written to disk. The result preview and the saved page already agree with each other, so the scan preview is the one that is wrong.

I will not patch each symptom inside `scan_marking`. Instead I will put the engine's rules in two small helpers. `scan_preview_turn` returns the turn for scan k: the engine's cover turn when the scan is kept whole, and the user's turn otherwise. `engine_turns_back_sides` takes the processing options and the resolved split of the first scan. Resolving from the first scan matters. A landscape scan told top/bottom must still get the label, and portrait scans told left/right must not, whatever auto-detection would have said. `scan_marking` then takes that boolean as a parameter rather than working it out from the controls. This keeps the label and the engine reading the same rule. Building the answer from `build_processing_options` means the dialog follows the same options the run uses.

There are several edge cases. For the cover of a left/right cut, pressing left or 180 must leave it showing its natural corner. For a top/bottom cover, no press and a left press must both give the quarter-right orientation. With ADF off there is never a suffix. The green cover frame must still be drawn on the turned image. The options test needs the first-scan split worked out through `resolve_split_mode` for both portrait and landscape inputs, with new back-side cases for landscape auto and landscape told top/bottom.

In the dialog tests, the cover test should run four cases: left/right with a left turn, left/right with a half turn, top/bottom with no turn, and top/bottom with a left turn. Each case builds a single-sheet scan and confirms keep-first is checked and both info labels read "1 / 1". It then compares the marked corner in the scan preview, the result preview and page 1 of the saved PDF. For the scan preview, it crops 8 pixels off each edge so the frame does not count as a mark. It should also check that the scan and result previews share the same orientation, landscape or portrait. The label test should step to scan 2 of 4 across the six combinations of scan shape, chosen split and ADF.

The existing turned-scan test must now expect the top/bottom cover to be wider than tall. Its comment should say why. The call sites of `scan_marking` in the dialog also need the new argument, and those are probably in one place, but I should check where it is called.